The non-local exits code still reaches directly into raw cell slots to get a block's buffer and head position when it checks a catch name against a thrown word. It should read series through the shared series accessors, as the rest of the code base is moving to do, so cell layout knowledge stays in one place.

In name_matches, when the wanted name is a block, I fetch the buffer with buf_of(wanted->w2) and begin the walk at b->cells() + wanted->w1. That hard-codes which words of the cell hold the node and the head index. The datatypes/series.h header already offers series::buf and series::head, which wrap those same slots, so behaviour stays identical. Other files are being converted to these accessors, and this one should match so a later layout change touches only the header.

I add the include for datatypes/series.h and swap the two raw reads. The loop body stays as it is: it still stops at cells_tail, still fires invalid_refine_arg on a non-word, and still copies *wanted for the error. I considered series::Cursor, but this loop does no allocation before it fires or returns, so plain pointers are fine. A test should check that catch/name with a block of words still matches a thrown word, that it works when the block's head is past zero, and that a non-word entry still raises the error.